When a string or name assertion fails in the animation asset tests (skeleton slot groups, montage sections, blend space axes, notify names and tracks, save-and-reload checks), the failure message does not show the two values as readable text. That makes regressions slow to diagnose, especially after save and reload, where the interesting question is what name actually came back. Every FName and FString comparison in these tests should report both sides as plain text on failure, matching the text-aware assertions the other editor test suites are moving to. What each test checks should stay the same.

These tests compare engine string types with plain EXPECT_EQ. For example, GetSlotGroupName is checked against FName(TEXT("Upper")), GetSectionName(1) against "Loop", NextSectionName, SyncGroup, TrackName and NotifyName against FName values, and DisplayName and GetNotifyName against FString values. The equality itself works, because FName and FString have operator==. The problem is what googletest prints when a check fails. Neither type probably has a PrintTo or an ostream operator that googletest can find, so it likely falls back to dumping raw object bytes. An FName shows up as index numbers and an FString as a blob of its data pointer and counts. When a name comes back wrong after the round trip in MontageBlendSpaceAndSequenceSurviveSaveAndReload, the message does not say what came back.

The related suites are switching to a shared text assertion, EXPECT_TEXT_EQ, together with a ToUtf8 helper and EXPECT_TEXT_CONTAINS. I will use the same macro here instead of writing a local printer or a per-file Utf8 helper. A local helper is exactly what the graph-name tests are dropping. A PrintTo overload for FName and FString would also work, but it has to live in the engine's namespace to be found by lookup, and it would silently change output for every suite. An explicit macro keeps the intent visible at the call site and stays consistent across the test tree.

I am limiting the swap to comparisons where both sides are FName or FString. Integer counts such as SlotNames.Num(), the AddAnimCompositeSection return indices, GetSectionIndex, LoopingCount, SyncSlotIndex and GridNum stay as EXPECT_EQ, and so do the pointer checks on GetSkeleton and GetLinkedSequence. Float checks stay EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ. Those types already print fine, and routing them through a text macro would be wrong.

I need to confirm the macro's semantics for FName. FName's operator== ignores case, and some of these tests rely on case handling in the code under test. For example, AddAnimCompositeSection(TEXT("loop")) is expected to return INDEX_NONE because "Loop" exists, and the skeleton registers both "Footstep" and "FOOTSTEP". Those particular checks stay on integer results. Still, if EXPECT_TEXT_EQ compares converted strings case-sensitively, the FName assertions become stricter than before. They should still pass, since the expected spellings match what the code stores. It is probably fine, but I want to check how the macro handles FName before relying on it.

The macro also has to accept mixed call shapes. The notify loop builds FName(Expected[Index]) from a TCHAR array. GetNotifyName returns an FString, compared to an FString built from a literal. DisplayName is an FString member reached through a FBlendParameter returned by reference. In the other suites the macro already takes raw TEXT literals and even TArray<FString>, so these forms are probably covered. I will still build the whole file rather than assume.

For verification, the existing tests should all still pass unchanged, since only the failure reporting moves. To check the reporting itself, I would temporarily break one expectation, such as the "Locomotion" sync group, and confirm the failure prints both names as text. Ideally the shared macro has its own small test pinning down that FName and FString operands render as UTF-8 and that equal values pass.